Today a tab is suspended almost the moment the user leaves it: open a second tab and the first is already asleep, its view showing a blank page until it is selected again. Flipping between two tabs therefore reloads pages constantly. Forms being filled in, playing media, or pages that a popup is still talking to can be lost. Suspension should only happen once a tab has sat unseen for a few minutes, and should spare the tab just left and pages that cannot safely be dropped. When it does happen, it should actually free the page's memory and process, and bring the user back to the same place.

Right now suspension looks like an immediate consequence of switching. Selecting a new tab leaves the old one with isSuspended set, and its web view is navigated to about:blank while the tab keeps its address and title. That saves little, because the view probably stays alive. It is also too eager, because a quick back-and-forth pays for a reload every time. The manager keeps no notion of when a tab stopped being shown, so it cannot tell a tab left a second ago from one left an hour ago.

I want idle tracking in the manager. A tab that has been inactive for kSuspendAfter becomes a candidate. Each tab records when it stopped being shown, stamped when it is made and again whenever activeTabID moves off it. A timer looks for candidates regularly, ten times per idle period, so a tab is suspended at most a tenth late. maySuspend then filters the candidates. It excludes the active tab, closed, already suspended or addressless tabs, the tab just left, and any tab with an open popup depending on window.opener. Typed form text and playing media can only be known by asking the page. That answer arrives asynchronously, so the manager keeps a set of tabs being asked, and a suspension may land a moment later. That set has to be cleared when a tab closes, along with the idle bookkeeping.

There is also the case of a suspended tab that gets woken while inactive, for instance to be read for the assistant. It should go back to sleep at the next look rather than wait a full idle period, so I track woken-while-inactive tabs through isSuspended changes, and selecting a tab drops it from that set. If the tab just left gets closed, it should not become the protected one: the previous justLeft stays. Time and timer must be injectable through TabServices (a Clock and a Timer), falling back to the system clock and a Glib timeout. The destructor disconnects the timer before teardown.

Releasing the view means a resumed tab builds a new one, so the WebViewHost has to follow the shown tab and mount the rebuilt view, or unmount a released one. The tests should pin down several things with a manual clock and timer. No suspension should happen before the idle time. The just-left tab and popup openers are spared. Woken-inactive tabs sleep immediately. In WebKit, a suspended tab gets a new view on selection, with its back history and scroll position intact.